Several statements in the IPP test server, its control helper and the job-query tests are long expressions that the formatter wraps awkwardly. They should be restructured so each reads cleanly on its own lines, with the tests still checking the same results.

In the test data for the job query, the "user OR level" row builds its Request inline with user, level and operator entries. The formatter breaks it so the row name sits alone and the expected counts 30, 30 and 101 dangle on a separate line. I want to keep the row in a single initializer but list the operator before the level entry, so the break falls between entries and the counts line up under the stream operator.

Reordering is only harmless if Request does not depend on insertion order. It is probably keyed by attribute name, but I still need to check that before relying on it. The expected values for the row stay at 30, 30 and 101, so the test should still show that the OR combination returns those counts. The same tidy-up probably applies to the server process's control calls and the server's attribute helpers, where I'd pull long sub-expressions into named locals.